Markdown output gets much slower on text that contains underscores, which is common because identifiers and file names often use them (for example `nom_de_fichier`). Any chunk of text that contains an underscore leaves the fast block-by-block path and is handled one character at a time, even when every underscore sits inside a word and is written out unchanged. Such text should stay on the fast path. The output must not change: underscores that need escaping are still escaped, and the computed length must still match the bytes written.

In both `longueur` and `ecrire`, the Markdown mode keeps a block on the fast path only if it is ASCII or printable and `bloc::special_markdown` finds none of the characters that `echappement_markdown` may escape. Right now that set includes `_`. The character-by-character path already has a rule for underscores: those between alphanumerics are left alone. `entre_alphanumeriques` exists for this. So output is already correct. The cost is speed, because one underscore pushes a whole block down to the scalar loop. For text full of snake_case names, that is most blocks.

I can't just drop `_` from the special set. An underscore at the start or end of a word, or on its own, still has to be escaped, and a block holding one must still be refused. So I'm splitting the test in two. `special_markdown`, in both the SSE and the constexpr versions, loses `_`. A new `souligne` predicate reports whether a block contains any `_`. Then `bloc_markdown_tel_quel` checks a block already known to be free of the other specials. If it has no underscore, the answer is yes at once. Otherwise it looks at each underscore position and asks `entre_alphanumeriques` about it, passing the bounds of the whole text.

I could instead compare shifted vectors to classify neighbours inside the SIMD code. I'm not doing that, for two reasons. Neighbours at the block edges lie outside the block, and they may not be ASCII. More importantly, the decision must match the scalar escaping rule exactly, and reusing `entre_alphanumeriques` guarantees that. The cheap `souligne` test keeps the common case, a block with no underscore, as fast as before. The scalar scan of up to `bloc::LARGEUR` characters only runs when an underscore is present. If it fails, we fall back to the per-character path, which is what happens today.

The edge cases come from the neighbours. An underscore at position 0 of a block looks at the character before the block, and one at the last position looks past it. Passing `debut` and `fin` (in `longueur`, `p` and `p + n`) lets `entre_alphanumeriques` deal with the real text boundaries, so an underscore at the very start or end of the text is still escaped. A neighbour across the block boundary may be a non-ASCII letter. Whatever `entre_alphanumeriques` says about it must agree with what the per-character path does, and calling the same function keeps them in step. The remaining Markdown special cases, such as the leading `#` handling through `debut_dieses`, still depend on `special_markdown`, which still catches `#`.

Both `longueur` and `ecrire` need the same condition. If only one of them changes, the precomputed length and the written bytes can differ, and the buffer would be sized wrong. In `ecrire`, the block is refused when `special_markdown` holds or `bloc_markdown_tel_quel` fails. In `longueur`, the block is skipped only when neither blocks it. Nothing else in the file should need to change, but I should look at any other caller of `special_markdown` to check that none of them relied on it flagging `_`.

Tests should compare the output and the computed length against the current behaviour on text long enough to use blocks. The cases to cover are: snake_case names, underscores at positions 0 and `LARGEUR - 1` of a block, underscores next to punctuation or spaces, leading and trailing underscores of the whole text, runs like `__`, and underscores next to non-ASCII letters across a block boundary. Each case must check that `longueur` equals the number of bytes `ecrire` produces.